The shutdown tests only catch processes left running after the daemon ends if each test remembers to check `d.Leftovers()` after `Wait`. A test that forgets passes even when agents or tools survive. Any process of the run that is still alive once the program has ended should fail the test on its own.

The model-menu shutdown test also covers only a silent program. It does not cover a tool the program has moved into its own session, out of our kills' reach, that keeps the program's output open. SIGTERM must still end the daemon in order, with status 0, in that case too.

Today `Daemon::Wait` waits for the program to end. It then takes the processes that carry this run's mark in their environment and gives them up to five seconds to go. Whatever is still there gets described into `leftovers_` and sent SIGKILL, and `Leftovers()` hands that list back. Whether a leftover counts as a failure depends on the test. `SignalInEachPhase`, `SigtermWithManyHostileJobsInFlight`, `SigtermDuringModelsRequest`, `SigtermDuringSelfUpdate` and the two hand-over tests each repeat the same `EXPECT_TRUE(d.Leftovers().empty())` line. That opt-in is the weak point: any `Wait` call without that line quietly tolerates orphans.

I want `Wait` itself to report them. It keeps the list in a local vector, kills each entry as before, and raises a non-fatal `ADD_FAILURE` naming them. A fatal assertion cannot work here because `Wait` returns an int. Stopping early would also skip `reader_.join()` and the sanitizer scan of the log, both of which must still run. Once `Wait` reports leftovers, the accessor and the member have no purpose, so I drop them and the per-test checks. Keeping those checks would only report the same processes twice. Callers of `Leftovers()` elsewhere in the project would stop compiling, so I still need to search for any others and update them.

The second need is coverage for `SigtermDuringModelsRequest`. The case I have in mind is a program that starts a tool with `setsid`, putting it in a session of its own so no process-group kill of ours reaches it. That tool keeps the program's stdout open, so the wind-down of the menu query is still waiting on output when the daemon ends. The daemon must not hang on that. It has to end in order within the test's 30-second bound and exit with status 0. I turn the test into a loop over the silent program and the escaped tool, with `SCOPED_TRACE` telling the iterations apart. If the daemon waits on that pipe without a limit, its own wind-down code probably needs a look as well.

The escaped tool needs care because of the new automatic check. If it inherited the run's mark it would be counted as a leftover and fail the test. That is not what this case is about, since we deliberately cannot reach it. So I start it with `env -i`, which strips the environment, and the test kills it itself afterwards.

To learn its pid, the script writes "menu $!" to the start FIFO instead of "menu $$". In the silent iteration no background job exists, so `$!` is empty. `atoi` of the empty suffix then gives 0, and the `tool > 0` guard skips the kill. In the escaped iteration the text after the five-character prefix "menu " is the tool's pid.

The test should pin down several things in both iterations. SIGTERM during an unanswered menu request yields exit 0 within 30 seconds, and `ExpectOrderlyEnd` holds. The stubborn program, which traps TERM, HUP and INT, does not outlive the daemon, and the reworked `Wait` now enforces that without anything extra in the test. For every other test, leftover detection is now automatic, including future tests that never think to ask.